The light-green/light-red colours for set and clear bits are defined twice: privately in Form2's identifier display and again as shared constants beside the setpoint fields. Several pages also repeat their own 16-bit packing loops. Bit-row handling should live in one place, so the pages cannot drift apart in colour or packing.

Form2::showIdentifier colours each bit cell with file-local BitSet and BitClear, 0x0080FF80 and 0x008080FF. These are numerically the same as SetBitColor and ClearBitColor in the setpoint header. Elsewhere, SetpointFrames::clickBit, packRow and TestModePage::packed each loop over a std::array of sixteen CheckBox pointers to build a word. I'm moving the row type, the two colours and a packBits helper into a shared bit_row header. Form2 includes it and drops its private constants. Keeping Form2's own copies would leave two sources of truth that only match by coincidence.

The struct fields become BitRow and TestModePage::packed goes away. packRow now splits packBits' result into ms and ls, which needs a look to confirm the byte order matches the old low/high loop. Tests should pin down that identifier cells still show the same colours and captions. Write, lostFocus and clickBit should still produce the same word for a given box pattern, including all-zero and high-bit-only rows.